The product's file names (the filter libraries, the setup program, the payload items, the final names and shortcuts) are scattered as separate constants across the filters header, the install log and the installer. They can drift apart. Keep one description of the product's layout that every part reads.

Today the filters header declares kFilterLibraries as a C string array holding "cvpro.ax" and "cvpro2.ax". The installer lists the same two names again in its own replacement table, and the install log spells "setup.exe" a second time, next to the installer's setup file list. If a name changes in one place but not the others, registration, log matching and placement disagree. I move these tables into a shared product layout header. Each of these files then includes it. I keep the filter order there too, because RegisterFilterLibraries depends on it: a library that does not load stops registration, so the second is never tried without the first.

The shared entries become string views. RegisterFilterLibraries therefore builds a std::string before joining the name to systemDir. IsFilterLibraryName iterates views too, and SameText probably needs a look to confirm it accepts them. The header comment should say "filter libraries of the product" now that the array lives elsewhere. A test should pin the registration order and the early stop on a failed load. It should also check that the log still recognises both library names.